The simulator tool, tarvik-sim, gives no usage help. Running it with --help or -h does not list its options, and a bad option only prints the error message, with no hint of what is accepted. Users then have to read the source to learn about the link, baud, pacing, turnaround, transcript, fault and model options, their defaults, and the exit codes. Both --help and -h should print a usage summary and exit 0. A bad option should print the error followed by the same summary and still exit 2.

Right now main builds the argument vector inside the try block and passes ParseSimOptions' result straight to RunSimulator. A tarvik::Exception from a bad option is caught, its Message() goes to stderr, and the exit status is 2. No path prints usage, so --help probably reaches ParseSimOptions as an unknown option and fails. I am adding a single usage string in an anonymous namespace and using it in both places. It covers every option, the fault list syntax, the defaults I can state (38400 baud, a 500 µs turnaround), and the exit statuses 0, 1 and 2.

I check for help before parsing. I scan every argument for --help or -h, not just a lone first argument, so "--baud 9600 --help" still gets help and never trips an earlier parse error. This differs from tarvik-script, which accepts help only as its single argument. That suits its fixed argument shapes, while the simulator's options come in any order. To scan first, the vector has to move out of the try block. The catch path gains the usage text after the message, so a user who mistypes a flag sees the options right away.

Tests should cover four things. --help and -h each write the usage to stdout and return 0, without opening a pty. Help mixed with other options still wins. An invalid option returns 2 with the message and usage on stderr.